The editor keeps some derived state about the document, such as the layout and the scroll range, that has to follow the elements. Many edits write element fields directly: truncating or splitting a run's text, setting a URL, setting a font, changing indents or bullet types, clearing spelling errors. Because nothing records these writes, the derived state goes stale. Text can then lay out wrongly or keep the wrong scroll range until an unrelated later change happens to refresh it. Every in-place edit of an element should keep what the editor derives from the document up to date at once.

Today the insertion code changes elements in place with no notice to the core. InsertElementAtCaret sets the new element's Font, and when it splits a text run it truncates run->Text. InsertRunAtCaret sets font and baseline fields on the new run. InsertText assigns a URL when the piece looks like a link. InsertTab removes the head text from a run. The core only learns about elements when they are appended or inserted, so whatever it keeps per element (probably measured layout) is built from values that are no longer true. AddElement also calls UpdateScrollRangeAfterAppend. That looks like an incremental shortcut that assumes nothing before the tail has changed.

My fix is to call Core().Changed right after each direct field write, with the element for single writes and with an index range in the bulk cases in other files. The other option is to recompute everything on each key, which is simpler but costs time on long documents and only hides the missing notices. In AddElement I switch to the plain UpdateScrollRange, so the range follows whatever the core now holds. I am keeping UpdateScrollRangeAfterAppend out of that path. For the URL write, Changed goes inside the IsURL branch only; InsertRunAtCaret has already reported the run. Readers that group their writes get an untracked mode tied to the outermost undo group, followed by one UpdateScrollRange when that group closes.

The same rule must hold in the spelling, list and stream code, and in anything outside the core that goes through the editor's ElementChanged or ElementsChanged. Tests should split a run at the caret, insert a tab mid-run, type a URL and insert at an empty caret. After each, the layout and scroll range should match a full recompute, with no further input.